When standard output can't be written (a full disk, a closed pipe), the log writers and dump writers silently drop the error. kinesis-dump then reports success even though its output was lost. A failed write to standard output should be remembered for the process, and kinesis-dump should exit with an error when it happens. Log output should still keep going after such a failure.

Today every writer of standard output calls strfmt::WriteAll and throws away its result. That covers StdoutBlockWriter, the JsonDumpWriter flushes, and WriteLogOutput. WriteAll already retries partial and interrupted writes and returns an errno value on failure, so the information exists; the callers just cast it to void. I don't want these writers to stop or throw. A dump must never be held back by a log write failing. So I'll keep going after the failure, but record the first errno in textbase, next to StdoutBlockMutex. It needs a note function and a query, and both must be safe from any thread.

The cleanest fit is a small helper beside WriteAll that writes and, only when the descriptor is STDOUT_FILENO, notes the failure. Failures on other descriptors stay ignored as before. JsonDumpWriter writes to a caller-given fd, so the stdout check has to happen inside the helper rather than at each call site. All three callers then switch to the helper, and their comments need updating. At the end of runLocal in kinesis-dump, I'll ask for the recorded error, report it with strerror, and return 1. A test should pin down two things: the first error is the one kept, and a write failure on some other fd leaves the recorded value at 0.